When a run fails, the English lines on standard error explain why by checking the file, folder or registry key again afterwards. That second look can disagree with what actually happened: the file may have changed in the meantime, or the check may find a different obstacle than the one the failing call hit. The line should state the reason the failing call itself met. The same wording should also be available to other parts of the Linux tools that report failures, so every message words the same cause the same way.

Today `CauseLines::Tell` gets only the `Finding`. To give a reason, `InstallDirCause`, `FileCause`, `CopyCause` and `Summary` inspect the situation again. The implementation pulls in the copy-obstacle and registry-probe helpers for this. In effect a second diagnosis runs later, on a state that may have moved. The failing call already knows what went wrong (a full disk, read-only, a missing hive or key), and that knowledge is lost at the hook boundary. The cure is to pass the `Failure` the call recorded through to `Tell` and to the cause builders. I will drop `FileCause`, because `Where` plus a description of the recorded failure covers it. Re-probing more carefully would still be a guess.

I am making the wording of a `Failure` a free function, `DescribeFailure`, with a `what` subject defaulting to "it", plus a registry-flavoured companion. Other code can then reuse it: the Steam library scan can say why a `libraryfolders.vdf` was not read, and the planner can say why a registry reference was skipped. Edge cases need care. `Cause::None` must still produce an honest sentence saying the cause was not recorded. `Missing` reads "no such file" when the subject is "it". `KeyMissing` without a host path must not invent a hive name.

The `findings` hook's signature changes, so every place that installs it needs updating: both launchers and `HoldsProduct`, and probably the hook type itself. Callers that read the last failure must clear it first so an older one does not leak in. Tests should feed `Tell` a chosen `Failure` and pin the exact line. They should also check that the line does not change when the file on disk is altered after the failure.